The level offer window, the one that asks the pupil whether to stay at this level or move harder or easier, builds every piece of visible and spoken text as fixed English. This covers its title, the dialog words, the Stay button, the "Level N" plates, the go button's words and the extra sentence a screen reader hears about the current and offered level. None of it can be translated. Every string the pupil sees or hears in this window should go through the application's translation system, as the other notices are starting to do, so that a localized build speaks the pupil's language.

Today LevelOfferWindow passes QStringLiteral for the title, "Stay At This Level" and "Level %1". It reads the per-look text with QString::fromUtf8 on look.words and look.goWords. In offer() it builds the spoken description by gluing English fragments together, such as " You are at Level %1." and " %1 is Level %2.", and the go button's accessible name as goWords plus ", Level %1". Because none of this goes through tr(), the translation tools cannot pick any of it up. Some sentences are also split, with leading spaces and punctuation baked into the fragments, so a translator could not reorder them even if they were extracted.

The literals become tr() calls. The Look fields words and goWords are char pointers in a static table, so I translate them at use time with tr(look.words) and tr(look.goWords). For the strings in those tables to be extracted, the table entries probably need to be marked with QT_TRANSLATE_NOOP under this class's context. That table is defined elsewhere and still needs a look; the PrintedToFileNotice constant shows the pattern. I rewrite the composed sentences as whole placeholders: "You are at Level %1.", "%1 is Level %2." and "%1, Level %2". Word order and punctuation then stay in the translator's hands. The joining spaces become separate QLatin1Char(' ') calls, so the translated units carry no stray leading blanks.

I keep picture names and object names such as "review/stay_button" and "levelPlate" + number as untranslated literals. They are resource keys, not user text. The harder/easier test still compares m_look.kind against levelOffers::Harder.kind, and that is an identifier, so translating it would break the comparison. The go button's name in the sentence is passed as an already translated argument. The guard m_choices.goOn && offered >= 1 stays as it is.

A test should check one thing in the untranslated build: with no translator installed, the accessible description and the go button's accessible name come out exactly as before. One example is "<words> You are at Level 3. <goWords> is Level 4." The test should also check that the plates still read "Level N". A further check, if the project has one, is that running the extraction tool on this class finds the look table strings.